The configuration file stores the analog and transmitter settings only as opaque hex bytes and a bare calibration list, so a user cannot read or edit thresholds, mix values or references. Those sections should use the same typed values that the `analog` and `transmitter` commands print. Stored bytes that the typed values do not carry should be kept under a "raw" key. Files in the earlier layout must still load. Bad values should be refused, and the error should name the exact key. Reading a configuration should also survive one lost or damaged reply. When the board stays silent, the error should state the cause.

Today a saved configuration holds "analog" as a settings hex string, mix_tables and a "calibration" list. "transmitter" is a single "settings" hex string. The tuning helper in this test edits two of those keys: the calibration list and the transmitter settings string. That makes the file round-trip, but nobody can sensibly edit it. It also disagrees with what `analog` and `transmitter` print. I want both sections to be the typed form: "references", a "mix" grid, "triggers" with input, motion and threshold, and transmitter "references". The file can then be compared directly with those commands' output, after dropping analog's "raw".

I can't simply discard the bytes the typed form has no field for. A fresh board has motion bytes in the settings that would be lost, and a second board loaded from the file would then differ from the first. So "analog.raw" carries the stored bytes. A typed edit is laid over them, changing only that trigger's bytes. One case needs care: a stored threshold that reads as "-0" surfaces as 0 but must keep its raw bytes. The strongest check is byte for byte. I make the SimBoards owned by unique_ptr so I can reset them, which lets the simulators write their state files. Then I compare first.state and second.state.

The old layout has to keep loading, so the loader accepts settings, mix_tables and calibration and converts them into the typed view plus raw. The test feeds an old file and checks several things: the converted references, a mix cell, thresholds including the "-0" case, the raw strings echoed back, and the transmitter references. It then edits one trigger threshold and checks the resulting raw settings string.

Validation must name the key path, following the existing bad-file table. The loader should refuse:
- a threshold of -1024, while -500 stays accepted;
- motion "M81";
- an input that doesn't belong to its trigger position, such as AD2 on trigger 0;
- a mix value of 64, while 63 and -5 are fine;
- a reference of -1, while 1023 is accepted;
- a raw settings string of the wrong length;
- a transmitter reference of 256, while 127 is accepted.

Each should exit 2 and write nothing, as the existing cases do. How these get written to the board probably has to match what the two dialogs send on closing. A sibling test compares those frames, and the shared sensor code still needs a look.

Reading is fragile. One dropped attention, bad checksum or short reply anywhere in the sequence currently fails the whole `config` read. I want a single retry per exchange, including the trim read. The retry test runs several single faults at different positions, and each must give the same JSON as a clean board. If answers stay missing, the command must exit 1 with ": the board did not answer)" in the message, and `config save` must leave no file behind. The failure message should also carry the underlying cause. For the sleep-mode NAK that means "could not be read (sleep mode: the board refused the command (NAK))" rather than the bare "could not be read", so I tighten that assertion too.

Beyond this test file, the config serializer and loader change, and so does the retrying read path, and probably the simulator's fault options. The analog and transmitter commands' JSON must stay identical to the file sections, because the test compares them directly.